Sudoku, Futoshiki and Kakuro each carry their own copy of the save sequence: make texts and marks agree on every square, report a failure, then save through the dialog. The copies have already drifted slightly. All three should share one behaviour so that saves stay consistent.

Sudoku's WriteToFile walks rows and columns 0..LastIdx and calls PuzzleFile::AgreeTextAndMarks with KeyboardMode on each square, yielding after each one. This lets the file serve either input mode. If anything throws, it calls ReportWriteFailure and returns without saving. Otherwise it calls SaveWithDialog with the Sudoku file name, FileSaveId and an encoder. Futoshiki does the same thing. Kakuro also yields after each row and uses its own AgreeTextAndMarks. I want one shared PuzzleFile template that takes the board, the last row and column, an agree callable, the proposed name, the save id and the encoder. A callable is better than a hard-wired call because Kakuro's agree function differs from the other two. A template fits because the board types differ. Sudoku is square, so it passes LastIdx for both bounds.

The shared loop keeps Kakuro's per-row yield, so Sudoku gains one extra yield per row. That should be harmless. The order stays the same: agreeing still changes the live board even when the dialog is then cancelled, and a failure while agreeing still saves nothing. Tests should pin down that a disk that fills partway through keeps the old file whole, raises the save counter once, and shows the write-failure message. Futoshiki and Kakuro move to a shared test helper for this, and a matching Sudoku test probably needs a look.